Waveform stretch decoding currently gets exact peaks only by decoding a fixed preroll of frames before every stretch and throwing them away. It also relies on that preroll being enough for the MP3 bit reservoir and transform overlap. The audio layer's seek should itself give the samples a decode from the start gives, and the peak code should depend on that rather than on its own workaround. The header should then describe where the exactness comes from. It should also document what a request for zero columns returns.

Today the stretch decode seeks kStretchPreroll frames (8 × 1152) before `from`, or to the file's start at most. It decodes from there and skips frames before `from` while filling columns. The header comment explains exactness through that preroll. The approach duplicates what a seek should guarantee, and it is only as good as a guessed constant. It also cannot fix the synthesis phase that changes the last bit of a sample now and then.

The seek in the audio layer is now meant to land on a frame whose preroll starts on a phase-aligned frame number, with libmpg123 told to decode preroll frames silently. It then drops samples up to the wanted one, so ChannelSetPosition on a fresh decode-only stream gives the whole-file decode's samples. That is exact for MPEG-1. MPEG-2 and 2.5 Layer III at low bit rates may differ in the last bit of a few samples. Given that, DecodeColumns can seek straight to `out.from` and start counting frames there. kStretchPreroll goes away, and the header comment should point at ChannelSetPosition as the reason decoded columns are exact. Probably nothing else uses the constant, but I still need to check.

While I'm in the contract, I'll state that columns 0 yields only frames, sampleRate and channels without decoding. I still need to check that the implementation behaves that way. The audio test should pin down that seeks to several non-frame-aligned targets in a 32 kbps file, mono and joint stereo, read back byte-identical to the full decode. Peak tests should keep comparing decoded stretch columns with whole-file peaks.